Today an FTP session always uses active data connections and always logs in over plain FTP. A server behind NAT or a firewall cannot connect back, so uploads fail. Servers that require FTPS (explicit AUTH TLS, or implicit TLS on port 990) cannot be used at all. I want each connection to be able to choose passive mode and explicit or implicit TLS. Certificate checking should be on by default, with an optional CA file. A server that refuses TLS must be an error, never a silent fall back to clear text. When TLS fails, the message should say exactly why.

Right now `SetUpHandles` fixes everything once for the life of the handle. It limits protocols to "ftp" and sets `CURLOPT_FTPPORT` to "-", so data connections are always active. `Connect` builds `baseUrl_` as "ftp://host:port/" from `ParseServerAddress`, and `Port` defaults to 21. `Describe` reports only `curl_easy_strerror` plus the server's last 4xx/5xx reply. For a TLS failure that is too vague to act on, for example "SSL peer certificate or SSH remote key was not OK" with no reason attached.

The choices now depend on the connection, so `Connect` takes a `TConnectionOptions` with passive, security mode, verification and CA file. The header default is `{}`, so existing callers keep active, plain behaviour without edits. The settings that vary move out of `SetUpHandles` and into `Connect`. `CURLOPT_FTPPORT` becomes "-" or nullptr, and nullptr turns on passive mode. I set `CURLOPT_FTP_USE_EPSV` explicitly so passive tries EPSV before PASV. Each TLS-related option is set on every Connect, including nullptr for `CURLOPT_CAINFO` when no file is given. That way a reconnect with different options never inherits a stale CA path. The protocol whitelist widens to "ftp,ftps".

For explicit TLS I use `CURLUSESSL_ALL` rather than `CURLUSESSL_TRY`, because the written behaviour is that a refusal is an error, not a downgrade. `CURLOPT_FTPSSLAUTH` is pinned to TLS so AUTH TLS is the first command. Verification maps to VERIFYPEER 1 and VERIFYHOST 2, so it checks the host name as well as the chain.

Implicit TLS uses an "ftps://" URL. Its port should be 990 only when the address names no port. Once parsed, "host" and "host:21" look identical, so `TServerAddress` gets a `PortGiven` flag. Both the bracketed IPv6 branch (only when something follows the bracket) and the single-colon branch set it.

For the error text I attach `CURLOPT_ERRORBUFFER` to a member array and clear it at the start of each `Run`, so a message from an earlier call is never reused. I append the buffer's text only when the code is a TLS one (a small `IsTlsFailure` switch), the buffer is not empty, and it differs from the strerror text. I also skip it if it contains a line break or NUL, since `HasLineBreakOrNul` already guards the log format elsewhere. I read the buffer with `strnlen` bounded by its size, which needs `<cstring>`. I leave non-TLS failures as they are, because the server reply already explains those.

Other files need work too. The settings reader needs keys for passive mode, security, verification and CA file, and should reject an unknown security value rather than quietly going plain. It should also print a warning when TLS runs with verification off, and callers must pass the options through; the header comment needs the same update. For tests, one uses a server that refuses active mode. It checks that a passive session completes store, size, rename and listing, that EPSV+PASV is used and EPRT/PORT never is, and that an active session against the same server throws. Another covers explicit TLS with a self-made certificate. The first command should be AUTH TLS and PROT should be "P". There are failure cases for an unknown authority, a host-name mismatch and a plain server, and the messages should carry curl's detail, such as "self-signed certificate". TLS data connections on the test server are probably unreliable, so the test may have to lean on control-connection commands.